The end-to-end test runs the demo campaign twice. Both runs open the same way: wait for the splash screen, press space, then wait for the bridge room. That opening is written out in full in each run, so the two copies can drift apart. A change to the timeouts or the expected screens would have to be made in two places. The two runs should share one definition of how a session reaches its first room.

Today each Session block in TheDemoCampaignFromTheSplashScreenToASaveAndBack does the same three things. It runs s.step("splash", 120, screen("splashscreen2.png")), then p.key("space"), then s.step("room-0", 30, screen("bridge.png")), and each step is wrapped in ASSERT_TRUE. The second run differs from the first only in its name, "run2" instead of "run1", in its environment, with ALSOFT_DRIVERS set to "nosuch" instead of "null", and in what comes after the opening. I want one small free function next to the other file-level helpers and Spot constants. It takes a Session&, does those three things, and returns a bool, so each test keeps a single ASSERT_TRUE.

The helper returns bool rather than asserting inside itself. gtest's ASSERT macros only return from the function they appear in, so an assertion inside the helper would not stop the TEST body. The helper returns false as soon as the splash step fails, which keeps the short-circuit that the separate ASSERT_TRUE lines gave. One cost is that a failure now points at the single toFirstRoom line instead of the exact step. The step names "splash" and "room-0" are passed to s.step, so that output probably still tells the two apart. The helper reaches the player through s.player(). The tests still need their local p for later clicks, so that stays. Nothing else has to change, and there is no new behaviour to test: both runs should still pass unchanged.